Cues can only be played at once. Starting a cue cuts off the one already sounding, so a cue profile cannot chain cues, for example a countdown followed by a tone. The player needs a way to queue a cue to begin when the current one ends. An ordinary play should still take over and drop any cues waiting in the queue.

Today the cue player plays cues only through Play. It looks up the effect for the cue's file name, checks whether the effect held in sounding_ is still playing, and then plays the new one. With one entry point there is no way to say "after this". Guided or competition profiles probably want sequences, and the window interface's PlayWave cannot express one.

I'll add Follow next to Play, plus a waiting_ list. Follow appends the cue when sounding_ is playing. Otherwise it simply plays. Play clears waiting_ first, so an urgent cue discards the queue. When a played effect's playingChanged reports it has stopped, and it is still sounding_, the next waiting cue is played. I take the list before that Play call, because Play would clear it, and then put back the remainder. The sounding_ == effect check keeps a superseded effect from advancing the queue.

The window interface needs a FollowWave, and so does the test window, which marks queued cues with "+". Tests should cover several things:
- Follow with nothing sounding plays at once.
- Queued cues play in order.
- Play empties the queue.